For a `catch err` block, the translated code sets `err.stack.line` one line too low. In the test program `while 1 / try / break / catch err / disp(err.message) / end / end` it gives 4 where 5 is wanted. Users who read the stack line from a caught error should get the right source line.

When the translator handles `catch err`, it writes fixed assignments into the catch body. `err.message` comes from `grl_caught.message()` through `grl::caught_text`. `err.stack.line` is a constant passed to `grl::caught_number`. For the seven-line sample, where `catch err` sits on line 4 and `disp(err.message)` on line 5, that constant is 4, and the correct value is 5. The cause is probably that the line number is read before the catch header is finished: either the counter is zero-based, or it has not yet moved past the header line. I still need to check which one before I fix it. I will fix it at the point where the constant is produced, not by adding one at the emit site, so that other code that reads the same counter stays consistent.

The existing Statements test already checks the emitted string. I will change its expected text to `err.stack.line=grl::caught_number(5);`. The checks for `break;` before `} catch`, for the `err.message` assignment and for `err.identifier` being a known variable should still pass as they are. The nested try/catch case in the same test has no line numbers, so I expect its output not to change, but I will run it to confirm.